Coding each integer divides range by its slot tables' total. That division is slow, and it sits on the dependency chain that runs through range from one coding step to the next. I want a faster way to get the quotient. It must give exactly the same quotient for every range and every total those tables can produce, because the encoded streams must not change.

The integer code computes range / t once per coded integer, and t is always between 2 and kMaxTotal. A hardware divide adds many cycles to the chain through range. t is known well before range is, so I can look up a precomputed reciprocal ceil(2^64 / t) by t and take the upper 64 bits of its 128-bit product with range. For a 32-bit dividend this gives the exact quotient whenever t < 2^32. A generic constant-divisor trick doesn't apply because t varies, and caching per table would put state on the hot path. Where there is no 128-bit integer type, I keep the plain division as the fallback.

The test in this file should try every t from 2 up to kMaxTotal. For each t it should check DivideByTotal against r / t on the dividends where an off-by-one would show up: 0xFFFFFFFF, the largest multiple of t, the value just below it, t and t-1, kMinRange and just below it, plus random values at several magnitudes.